Across the Python bindings, every place that releases the GIL around engine work is written out by hand. Each one declares a result variable ahead of time, opens a scope with a release guard and assigns inside it. Some spots skip the scope and let the release run to the end of the enclosing block. This is verbose and easy to get wrong, and it forces results to be default-constructible. Each function's GIL-free section should instead be a short, uniform expression with a clearly bounded extent, with the same behaviour as today.

In the forename binding, the `ForenameMatcher` is built through a `std::unique_ptr` declared empty first and filled inside a scoped `py::gil_scoped_release`. The per-block `match` call drops the guard straight into the loop body, so the release lasts until that iteration ends. `counts` is a vector declared up front and assigned from `order_by_strategy` inside another braced scope. The pattern repeats in the zip, race geography and race parts bindings. The underlying issue is that a RAII guard needs its own scope, and a value computed under it has to escape that scope. The result is the declare-then-assign shape, and some spots simply let the guard run on.

I will add a small helper in a shared header, `without_gil`. It takes a callable, holds a `py::gil_scoped_release` for the length of the call and returns whatever the callable returns. That lets me write `auto matcher = without_gil(...)` and `auto counts = without_gil(...)`, with no pre-declaration. Void lambdas need to work too, for `match` and the zip mask summary where a local `s` is assigned by reference. I could have added a macro or kept the explicit scopes, but a template function keeps the GIL-free extent exactly the lambda body and returns the value by move.

Each binding file that uses the helper needs the header included. The lambdas capture by reference, which is fine because everything runs synchronously. Nothing inside them may touch Python objects. `read_text` stays outside the release, as it is today. Existing Python-level tests of these functions should pass unchanged. A threaded test that checks another Python thread can progress during a long match would pin down that the GIL is still released.